When an embedded message attachment (attach method 5) is saved, it is decoded with the subnode tree of the attachment's data node. Its own subnodes are not used, so lookups can land on the wrong entries or miss them. Each tree numbers its subnodes afresh. Saving an embedded item should find that item's own body, recipients and attachments.

For an embedded item, SaveAttachment finds the subnode block for nid, reads it with ReadSubnodeTree and hands that list on as pSubnodes. That list is the outer item's tree. The embedded message's own subnodes sit one level deeper, under the entry whose nid matches the attachment's nSubnodeId and whose data block key matches llDataBid, reached through bidSub. Because subnode ids restart in every tree, searching the outer list picks up the wrong node. The EML builder already resolves this in OwnSubnodes with an inline loop. I'll move that loop into a shared helper, wr::EmbeddedSubnodes, and call it from both places rather than copy it a second time.

The outer tree is now only temporary. It needs a guard that frees it on every path, while the result keeps the existing SubnodeGuard ownership. The helper returns null in three cases: llDataBid is zero, no entry matches, or the bidSub lookup fails. A test should save an embedded mail whose own subnode ids collide with outer ones and check that the right body comes out.